Several long calls in the vision-simulation test are wrapped differently from what the project's formatter produces. The same drift shows up in other test files and in the document code. A check that runs the formatter would flag these lines, and anyone who formats a file they touch gets unrelated whitespace noise in their review. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour.

The test that cycles through VisionSimulation::Greyscale and VisionSimulation::Deuteranopia has three statements laid out in a way the formatter would not choose. The first is the QVERIFY2 around QTest::qWaitFor, where the lambda and kReloadTimeoutMs are split across two lines. The second is the QTest::mouseClick with Alt and Shift held. The third is the QVERIFY that compares the first argument of the similarColoursPicked spy with the Deuteranopia simulation of kSampleRed. That last one runs past the column limit on a single line. The formatter probably prefers breaking right after the opening parenthesis and keeping all arguments together on the next line, and the hand-made breaks don't do that.

I will reflow only these statements and leave every token alone. The lambda, the timeout, the modifiers, the mapFrom point and the near comparison all stay as they are. I could pick my own wrapping or switch the formatter off for these lines, but either choice would drift again on the next run. The simplest fix is to accept exactly what the formatter emits.

The same cleanup belongs in the other places that drifted: the NearestColor declaration and its distance line in the document code, the palette WriteFile and the movie-building WriteFile in other tests, and the LargestChannelDifference helper and its call in the filter test. No new test is needed, because the change is whitespace only. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change in these files.